When a navigation in the embedded browser fails, for example because nothing listens at the address, the host is told that a document finished loading more than once. The failed load itself "finishes" without a document, and WebKit's error page then loads and finishes too. The host should hear of exactly one completed document, carrying the failed address, and should show that error page.

Today LoadChangedThunk calls OnDocumentComplete with the view's current URI on every WEBKIT_LOAD_FINISHED. WebKit emits that event for a load that ended in an error as well, and then runs a separate load for its error page, which also reaches WEBKIT_LOAD_FINISHED with the same address. The host therefore gets two completions for one navigation, and the first one belongs to a load that produced no document. I want to drop that first one and keep the error page's, because the error page is what the user actually sees.

To do that I'll connect "load-failed" in ConnectEvents. Its handler sets a member flag and returns FALSE, so WebKit still shows its own error page. In LoadChangedThunk, a finished event that arrives while the flag is set clears it and returns early. The flag only skips the one finish that comes right after a failure, so the error page's own finish goes through as normal. The header needs the new static thunk with the load-failed signature and a bool that starts false. For the test I'll navigate to a closed loopback port. The test should check that completes and navigations each hold only the dead address, even after some extra spinning, and that the web view is still visible. The ClosedPort helper probably has to move into the shared test support so both test files can use it.